The one-shot deliver command and the deliverer used by the resident service run with glibc's default malloc behaviour. That heap handling differs from how the service is meant to run, so memory use and cost per message are not what operators see in production. The command should use malloc settings suited to a short delivery run, and each delivered message should count as activity for the service's idle memory handling.

Today RunDeliver goes straight into argument handling with whatever malloc configuration glibc chooses. MessageDeliverer::Deliver just forwards to m_impl->delivery.DeliverMessage. Meanwhile the serve command and the benchmark now set their malloc behaviour explicitly through the MallocSettings header. The serve command uses resident settings with a single arena and trims the heap when it sits idle. The deliver path is the one place left on defaults. It is also the path whose messages should reset that idle clock, and nothing tells the trimmer that work is happening.

I will call UseDeliveryMallocSettings() first thing in RunDeliver, even before the --help check, so the settings apply however the command exits. In Deliver I will hold a MessageActivity for the whole DeliverMessage call. That way the idle trim probably never runs in the middle of a message, and it can see when the last one finished. I still need to confirm that MessageActivity is cheap and works when nothing is trimming, as in the one-shot command. A test should show that delivery results stay the same, and that activity marks a period as busy.